Two things in the main window misbehave today. If any of the three cockpit pages (the map, the six-pack and the gauge) is missing or unreadable in the program's web folder, the view just stays blank and nothing says why. The user should get a clear red note in the log once the window appears. Separately, the "Show/Hide Replay Ctrl" button keeps its own idea of whether the next click shows or hides the panel. Once the panel has been closed or hidden some other way, a click does the opposite of what the user expects. Each click should toggle what is actually on screen.

Right now `loadPages` builds the `tweb` folder path from the application directory and hands each page to its view through `QUrl::fromLocalFile`. Nothing checks the result. A missing `map.html`, `sixPack/sixPack.html` or `gauge/orvane/gauge.html` gives an empty view with no trace. I want the three loads to go through one helper, `loadCockpitPages`, which is given the folder and the view–file pairs and returns a text describing whatever kept pages from loading, or an empty text when all is well. I keep that text in a new member, `pagesProblem_`. I cannot write it to the log during `loadPages`, because `firstShow` calls `enterIdleState`, and idle empties the log. So in `showEvent` I append it in red after `guarded(firstShow)` has run. I also guard it on `view_` being non-null, the same way `onMessagesDropped` checks before logging. It only happens on the first show, because it sits inside the `firstShowDone_` branch.

The replay button is driven by `showReplayControlsNext_`, which flips on every click regardless of what the panel did in between. `firstShow` resets it to false. If the panel is closed by its own window frame, or hidden when the main window is minimised and restored, the flag drifts from reality, and the button then hides an already hidden panel or shows a visible one. Correcting the flag at each of those places would mean finding every path that changes the panel. The simpler fix is to ask the panel itself through `panelShown()`: close it if it is shown, show it otherwise. If `windows_.replayControls` is null, the click does nothing, which is what the old code also did, apart from flipping the flag.

With the flag gone, the reset in `firstShow` goes, along with the `nextClickShowsReplayControls()` accessor in the header and the test assertion that used it. The `firstShow` comment about "the button's next click shows them" no longer holds either. The `ReplayPanel` type probably needs to expose `panelShown()` if it does not already; that still needs a look. The new header for the page helper has to be included.

Tests should pin down the following. After the panel is closed outside the button, one click shows it. Repeated clicks alternate with visibility. The initial state still has the panel and button hidden. For the pages, a missing file should leave exactly one red log line after the first show, and it must still be there after idle has cleared the log. When all three files exist, nothing is logged.